A caption button lays out its caption with two different fonts. It draws the text at 13 pixels but works out where to put it from the size of the text in the application's default font. With the usual default font the gap hardly shows. With a much larger default font the caption ends up well left of centre and low in the button. No test pins this placement today, so a change to how the caption is measured or drawn could move it without anyone noticing. I want a test that fixes the current placement so any change to it is a deliberate one.

As I read the button, `setCaption` stores the text and `update` paints it into the backdrop in plain white pixels with no smoothed edges, which the existing caption tests already rely on. The existing position tests run under the normal application font, where 13 pixels and the default size are close. A mismatch between the drawing font and the measuring font would barely show there. So the current tests would not notice if the measurement switched fonts, or if the caption drifted by a few pixels. I need a case where the two fonts are far apart.

My plan is to raise the application font to 40 pixels with `QApplication::setFont`, which is about three times the drawing size, before I build the button. Then I compute the expected spot the way the button probably does: `QFontMetricsF` on a default `QFont()`, the horizontal advance for the width, and a word-wrapped bounding rect for the height. Both get truncated to int. The metrics have to be built after the font change, or they will measure the old font. I restore the old font right after `update` and before any checks, so a failing check does not leak the 40-pixel font into the next tests. I still need to confirm that the button reads the default font at paint time and not at construction, and that my formula matches its arithmetic.

For the check, I take the bounding box of every `kWhite` pixel in the backdrop and first make sure it is not empty. I expect its left edge to sit at (173 − tw − 3) / 2 or up to 3 pixels to the right, since glyph side bearings can shift the ink a little. I expect its bottom edge plus one to fall within 1.5 of (th + 66 − 3) × 0.5. I take that value to be the baseline, and capitals like "IMPORT" have no descenders below it. Each failure message prints the measured and expected values so a mismatch is easy to read.